For a date or date-time field, the standard deviation in the chart statistics labels is written as a day-and-clock text such as "1 12:00:00". This shows up in the field statistics frame and in the Kolmogorov-Smirnov normal parameters. Readers take that for a time of day, and it is hard to get the size of the spread from it. The spread should read as a plain duration with one decimal and a unit: "28.2 days", "6.0 hours" under a day, "1.0 minutes" under an hour. The unit words should come from the translated string table. The ISO duration that the chart grammar reads stays as it is.

Today `dayTimeText` uses `SplitDays` to break the spread into whole days, hours, minutes and seconds, then prints them as "%lld %02lld:%02lld:%02lld" with a leading minus for negative values. A spread of 28.2 days comes out as a clock string, which people misread. The ISO form from `isoDuration` needs that split, so I keep `isoDuration` and `SplitDays` unchanged. I replace only the human-facing text with `durationText(days, strings)`. It picks a unit by magnitude: days from one day up, hours from one hour up, minutes below that. It formats the amount with `double2String(amount, 40, 1)` into the "^1 days", "^1 hours" or "^1 minutes" entry of the string table. Taking the unit from `lookUp` rather than hard-coding English keeps the labels translatable. That means both callers, `FieldInformation::statisticsLabel` and `KolmogorovSmirnov::parameterLabel`, must pass their `strings`. It also means those three keys have to exist in the table for the procedure. I still need to check that.

For edge cases: a missing or non-finite value still gives an empty string. I compare on the absolute value so a negative spread keeps its sign in the amount. Zero falls through to minutes. A value that rounds, like 59.6 seconds, becomes "1.0 minutes". A span of 2 days 3 hours 4 minutes 5 seconds becomes "2.1 days", while its ISO form stays exact.

In the tests, the span table now pairs each value with its duration text and its ISO text. It covers 28.2 days, 1.5 days, a quarter day as "6.0 hours", the rounding case and the missing value. The test needs a dictionary loaded for "Nonparametric Tests" so the unit lookup resolves. The expected date Std. Deviation in the continuous statistics frame becomes "1.5 days", and the Kolmogorov-Smirnov date case expects the same text.